The main window reaches straight into the link object's public electrode-mask array. It indexes it by the selected board with a cast, both to read a board's channel mask and to write one, and the tests do the same. Anyone can poke any slot this way, and the link class cannot keep its state to itself. The link object should own its masks. Callers, the form included, should only be able to read or set one board's mask through the link's own interface.

Right now the form reaches TMB's public ElectrodeMask container and indexes it by measure_.BoardGrp->ItemIndex(), casting to size_t each time. It does this when clearing the selection (0), when selecting all (0xFFFF), when switching boards in BoardGrpClick (reading the mask, or 0 when MB is null), in ShowBoardMask, and when a checkbox changes in ChXSelChckClick. The link class is already moving its state behind private trailing-underscore members: rx_, health_, rs232_, timeoutTimer_, txData_, and electrodeMask_ used by SendElectrodeMask. The form and the tests are the remaining outside users of the raw array.

So I want a small accessor pair on TMB. BoardMask(int) reads and SetBoardMask(int, uint16_t) writes, and the form calls only those, passing ItemIndex() straight through. I prefer that to handing out a reference or a span, because then the container's size and type stay TMB's business. The casts that are spread through the form move into one place. The null check on MB in BoardGrpClick stays as it is. The other callers still assume MB exists, as they do today.

Bounds deserve a look. The test expects BoardMask(k) for k from 0 to 15, while SendElectrodeMask sends only the first 8 entries. The accessor should index the same container the old code did and not clamp to 8. The tests switch to BoardMask. They should pin down that checkbox edits land only in the selected board's mask, that set-all and clear write 0xFFFF and 0 to the chosen board, and that a received mask answer fills all sixteen entries intact.